Tests that need a connected Hylo each build a raw connect request by hand: they pick an op code, copy an address or look up a serial port number, set a timeout and baud, call the connection handler, and then poll until the device identity arrives. This is duplicated across test files, easy to get subtly wrong (the TCP path in the GUI streaming test never waits for the identity at all), and ties tests to wire-level details. Tests should be able to connect to a TCP or serial target in one readable, reliable step.

Right now `ConnectSerial` sets `commSerialDevice` to the simulator's pty path, swaps the port map for one holding `/dev/hylo-test-absent`, and fills a `ConnectRequest` with op 2, the port number, baud 256000 and `SerialTimeoutForBaud(256000)`. It then loops up to 300 times with 10 ms sleeps until `Identity().modelCode` becomes nonzero. The loop never fails if the identity doesn't arrive; it just falls through. The Ethernet test builds an op-1 request with `strcpy` into `address`, a 1000 ms timeout, and checks only the handler's return code. It does no identity wait at all. The other test file's `Session::Connect` does the same TCP setup plus a `WaitFor` of 3000 ms. So there are three hand-rolled variants that disagree on how long they wait and whether they wait.

I'll use the session helper in `context/HyloSession.h` and the `TcpTarget`/`SerialTarget` descriptions. Each test then states what it connects to, and `Connect(...).Ok()` reports whether it worked. I'd rather use one shared connect path than add yet another local helper inside each test file, because only a shared path keeps the serial port-map trick and the identity wait in one place. I still need to check that `Ok()` covers both the handler's return and the identity handshake. Otherwise the GUI test could start streaming before the device is identified, and the serial case would lose even its polling loop.

The assertions should pin that `Connect` reports success for both a TCP simulator on `127.0.0.1` and a serial pty at 256000 baud. The existing streaming expectations should hold unchanged after connection. Tests that didn't wait before now wait, so they may become marginally slower, but they should be less flaky.